A tag of kind "n" or "nsprefix" that XML's parser writes for a namespace prefix is not always recognised as one. When the declaring line does not show the prefix's `xmlns:` declaration in the expected form, the tag is read as the host language's own "n" kind, such as XSLT's named template or D-Bus's node. These prefixes should be recognised reliably so they are never mixed up with those kinds.

Right now `IsNamespacePrefix` accepts only the kinds "n" and "nsprefix". It then takes the tag's pattern text and scans it for each "xmlns:" occurrence, checking it against the tag's name. The check depends entirely on the pattern. If the pattern is missing, cut short, or the declaration is formatted in a way the scan does not expect, a real namespace prefix falls through and is treated as the host language's "n" kind.

XML's parser writes a `uri:` extension field with the namespace it declares. That field says plainly that this is a namespace prefix. So once the kind matches, I check for `uri` with `ExtensionFieldValue` on the entry's extension fields and accept the tag if it is there. I keep the pattern scan as a fallback for tags that have no such field, for example when the field was not enabled. I don't replace the scan, because older or differently configured tag files would then fail.

Tests should cover three cases. An "n" tag with a `uri:` field should be accepted even when its pattern has no matching "xmlns:". An XSLT or D-Bus "n" tag without that field should still be rejected. The existing pattern-only cases should keep working.